Reading a register at full precision can turn a whole number into a value just off it, because the scaling multiplies by an inexact negative power of ten. Test results should read whole numbers exactly. The result value and both complex parts should be read at the same full 13 digits.

Today Register takes registers[n] and returns mantissa times pow(10, exponent - 12). When the exponent is below 12, that factor is a negative power of ten, and 10^-k has no exact binary form, so the product can miss an integer that the 13-digit mantissa holds exactly. Dividing by pow(10, -shift) is better: for small shifts that power is exact, so the quotient is the correctly rounded value and whole numbers stay whole. For shift at or above zero I keep the multiply, since the power is exact there too. I split this into a static Number taking a CNombre, so any register can use it. Register then becomes a one-line inline call.

value() currently parses the display text through DisplayNumber. That drops digits. It will read calc().x through Number instead, and because calc() is non-const it loses its const. The complex-result test helper repeats the old formula for t and x, so it should call Number as well. Tests should check that a whole result like 3 reads exactly 3, and that a negative exponent still scales correctly.